The uninstall-registration tests in the Windows build read, write and clean up registry keys without saying which view they use. The installer keeps a 32-bit product's keys in the 32-bit view, so when the engine runs as a 64-bit process the tests look in the native view and miss the keys. Stale keys are also left behind. The tests should check, seed and delete the uninstall and test keys in the same view the installer and uninstaller use, so they pass and clean up correctly whether the engine is built for x86 or x64.

In this test file, read_value opens the key with plain KEY_READ, and write_stale creates the uninstall key with plain KEY_ALL_ACCESS. remove_keys calls RegDeleteTreeA and RegDeleteKeyA on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. None of these passes a view flag, so an x64 test binary sees the 64-bit registry. Elsewhere the product code is moving to the 32-bit view. The sequence code that checks an existing install, install_dir_holds_other_files, the association restore and the shared-count release all now OR registry_32bit_view into their access masks. Until the tests do the same, they check keys the code under test never writes, and the stale keys they seed are never seen.

The simplest fix is to OR registry_32bit_view into the access mask of the open and create calls, the same way the product code does. registry_access_win.h is probably where that flag and a delete helper live, so I include it here. Deletion is the awkward part. RegDeleteKeyA and RegDeleteTreeA take no access mask. I could switch to RegDeleteKeyExA and open a handle for the tree delete, but I don't want that logic repeated in each test. I will call a shared delete_key_tree helper from registry_access_win.h. I still need to check that it targets the 32-bit view and removes both the subtree and the key. One delete_key_tree call per root and key then replaces each RegDeleteTreeA/RegDeleteKeyA pair. On a 32-bit build the view flag should change nothing, so the x86 run should behave as it does now.

The tests should confirm that values the registration code writes can be read back through the 32-bit view. They should also confirm that a stale value seeded there is seen and handled, and that teardown leaves no uninstall or test key behind in that view. Other test files that read product keys, such as the variables registry_text helper, already make the same change.